When a tag rewrite overwrites a hard-linked audio file in place, the disk can fill up partway through. That leaves the file half-written. The stream needs a way to make sure the disk has room for a given number of bytes before the overwrite starts, without changing the file's contents, and tests need a way to simulate this.

The header's BinaryStream can write, sync and close, but it has no way to claim disk space ahead of time. The rewrite code overwrites a hard-linked file from the synced temporary copy. If that overwrite runs out of space, the file is left damaged and only the recovery copy remains. I want a Reserve(length) call that fails up front, before any byte is written. I use fallocate with FALLOC_FL_KEEP_SIZE so the visible size stays the same. Writing zeros would change the contents, so I rule that out.

Some file systems report EOPNOTSUPP or ENOSYS. For those I fall back to posix_fallocate, which can lengthen the file. Because of that, the stream's buffer and length_ have to be updated. If posix_fallocate fails, I truncate back to the old length. A length of zero, a read-only stream, or a closed stream each return early. Alongside WriteFunction I add a FallocateFunction seam. A test should inject ENOSPC and check that Reserve returns false and the file is untouched. It should also inject EOPNOTSUPP to exercise the fallback.